The wall-face cutting benchmark only checks a wall with 50 windows, and only against building the same wall's uncut mesh 50 times. That shows the cost at one modest size. It says nothing about how the cut grows on long walls with many openings. A cut that scales quadratically with the number of windows would pass unnoticed. The benchmark should also cut much larger walls and report two things: how the time grows when the window count doubles, which should be well under quadratic, and an absolute time bound for the largest wall. Both should get clear pass/fail targets.

Today the benchmark builds one wall through MakeWallWithWindows. Its length comes from the constant kLength, which is derived from kWindows, and WallPlan returns a fixed four-point outline of that length. Each iteration copies the prepared wall and times RebuildFace on the outer face, kOuterFace. It compares that against building the uncut mesh of the plain wall, and reports a ratio with a target of at most 2. That is a good check on the constant factor. It cannot show growth, because the window count never changes.

To measure growth, the wall has to be buildable at any size. I want to turn the length into a function of the window count, keeping the existing spacing of one window per metre with half a metre spare at each end. WallPlan and MakeWallWithWindows both take the count as a parameter, and kLength goes away. The fifty-window benchmark then passes kWindows to both calls, so its behaviour stays exactly as before.

For the new figure I considered a templated or Args-based benchmark that runs each size as its own case. Then the growth ratio would have to be worked out by hand from two separate reports. Instead, one benchmark builds source walls of 400 and 800 windows. Each iteration copies both with timing paused and times the two cuts back to back. The pair goes to bench::InterleavedTimes, the same helper the fifty-window case uses, so both sizes see the same machine conditions and Report can give a ratio directly. I put the 800 cut as the subject and the 400 cut as the baseline. The ratio then reads as growth, and I want it below 2.5: linear scaling gives about 2, quadratic about 4. I also report the 800-window time on its own with ReportFigure in milliseconds, with a target below 100.0 ms. This catches a cut that scales well but is slow throughout. Nine iterations should be enough, since each one is a large cut.

There are a few edge cases. RebuildFace returns a bool, and I fold both results into a single `built` flag. If either cut fails, the benchmark skips with an error rather than reporting timings of a cut that did nothing. The copies happen while timing is paused so copy cost stays out of the measurement. Because TimeMilliseconds times each cut separately anyway, the pause mainly keeps the framework's own real-time total honest. I record the cut mesh's index count for the 800 wall as a counter. That shows that the cut really produced geometry and makes a mesh-size change visible between runs.

The targets use bench::Below rather than AtMost, because the header comment describes them as strict: "under 0.1 s" and "under 2.5 times 400". I update that comment to describe the second figure. The figure is reported in ms with a bound of 100.0, which matches the design-load benchmark elsewhere now moving its figure to milliseconds too. That keeps the units consistent across the suite.

What the benchmark pins down is the growth ratio between 400 and 800 windows, the absolute time at 800, and that both faces rebuild successfully. The fifty-window ratio target of at most 2 stays as it was.